The end-to-end tests for trellis-run need two things they cannot do today. The first is to start the child process in a chosen working folder. This lets a test check that a run touches nothing outside its data folder. The second is to share the localStorage probe page and its "?seen=" answer parsing. Right now that logic sits privately in one test file and is copied into two lambdas. A new data-folder test suite needs both, for storage across backup types, damaged copies, full disks and repeated runs.

Today ChildRun passes nullptr as the working directory to g_spawn_async_with_pipes, so every child inherits the test's own working directory. I am adding a third constructor parameter, a std::filesystem::path, that defaults to empty. An empty path keeps the nullptr behaviour, which leaves existing callers unchanged. A non-empty path goes through as c_str(). I prefer an optional path on the constructor to a chdir in the test process, because chdir would affect the whole process and other tests. The header's comment should say that the run uses the given folder when one is supplied and the test's folder otherwise.

The storage page builder currently lives in an anonymous namespace in the end-to-end test file, and the "?seen=" extraction sits inline in its tests. Each of its two storage tests copies the parse inline. I am moving storagePage into this shared support file next to waitForStoredValue, and adding a seenValue(ChildRun&) helper. The helper returns "(no answer)" when readUntil fails, and otherwise returns the substring from after "?seen=" up to the next newline. Both existing lambdas then call seenValue, and the new data-folder tests can use the same helpers. One edge case: if no newline follows, find returns npos, and substr clamps to the end of the output, which matches the old inline code. The key check is that the existing storage tests still pass with the shared helpers. The new tests should also exercise a non-empty working folder.